Saving over a file that belongs to someone else in a shared folder makes the new file ours, because it is written to a temporary and renamed over the original. The saved file, and any backup made by copying, should keep the original owner and group, or at least the group, as far as the system allows.

Atomic writes create a temporary, set its mode from the old file and rename it into place. A backup made by copying is created the same way. Both therefore end up with our uid and gid. To fix that, the write path needs to call fchown through the swappable system-call table. This file is the fault-injection harness, so it has to know about the new call as well. That means a FileCall::fchown entry, a wrapper that consults verdict before passing through to the real fchown, and a restore case that puts the saved pointer back. Without these, tests could not refuse fchown with EPERM the way it is refused for a non-root user.

On the library side, a refused owner change should fall back to setting only the group, since any member of the group may do that. The ownership change has to come before the mode is set, because a change of owner clears the set-group-ID bit. A test run as root should check three things: owner, group and the 02664 mode are kept; a single EPERM refusal still keeps the group; and a copied backup keeps the owner and group too.